When several files are passed to the program, for example from a file manager, it glues them into one path and fails to open them. An unquoted name containing a blank should still open as one file. Each separate file should open in its own window, in the order given.

Right now main joins all the arguments with a blank and hands that single string to MDIForm1::startUp, which passes it to DragFileOpen once. That only works when there is one file name, even one the shell has split at a blank. Two real files come out as one nonsense path, so the user gets a message and an untitled page. Deciding whether to skip the window is also a bare strcmp on argv[1] against "--check" and "--version". I want one place to read the words: it decides the action (open, or one of the windowless ones), and it also works out which paths to open. Words that do not form an existing file on their own probably need joining back together, which is why the blank-split case keeps working.

startUp gains an overload that takes a list and opens each path in turn. The string version stays, wrapping a non-empty string as a one-item list, so existing callers and fixtures keep their behaviour. The test fixture gets a constructor that takes words. Tests should pin four cases: "@/a" plus "b.html" gives one window, two files give two, three keep their order, and one missing file gives exactly one message and leaves an untitled page.